Reading or writing a module freezes the main window until the module has answered. With a slow module the window stops repainting, the progress dialog does not move and the bus monitor stops recording. The configuration model should let the window run the device part of a read or write away from the GUI thread, while the table, its results and the write's log and certificate files stay on the GUI thread. Also, a write that reached the module should not be reported as failed only because its certificate file or a log line could not be stored. Report that beside the result.

Today `read` opens a model reset and clears the items. It then calls `_device.read(port, _allDevices)` directly on the model's own `TargetDevice`. A small `EndReset` guard ends the reset and refreshes the certificate when the scope is left. `write` does the same with `_device.write`, in the calling thread. So the GUI thread is blocked for the whole exchange, and the device record the view reads from is changed while the procedure runs. Nothing can be moved to another thread as long as the procedure works on `_device` itself.

My plan is to run every procedure on a copy of the `TargetDevice` and hand the copy back when it ends. A private `runOnCopy` makes a shared copy and wraps the procedure so it reports its steps. It passes the procedure to the installed runner, or calls it directly when there is none. The copy is held by a shared pointer because a runner may give up on a procedure and let it run on. In that case it raises `ProcedureGivenUpException`, and I rethrow that without taking any results, since the copy is still being changed elsewhere. Any other exception still takes the copy's results before rethrowing. A read or write that fails part way has changed real state, and the table must show it. Locking `_device` and running on it from another thread is the other option, but that would let the view read a half-built record.

For `read` I can no longer keep a reset open across the procedure. If the runner spins an event loop, the view would be painted in the middle of a reset. So I clear the items and end the reset at once, and the view shows no rows while the module is read. The result callback then does a second reset around `takeResultsOf` and refreshes the certificate, clearing it when that fails, as the guard did before.

For `write` the results step takes the copy's results and announces all rows. This happens on failure too, so a serial number written before a later item failed appears in the table. The automatic increment and generation stay for the success path only. The certificate file now comes after the device step, outside the try. A failure there no longer throws `WriteFileException`. `storeCertificate` notes it in the log under a "Certificate file not written:" prefix and returns it. The write then finishes with `succeeded()`. I keep what could not be recorded in a new `_recordingFailure`, one line each, built from the certificate text and `log->failure()`, and clear it at the start of every write. The one recording failure that must still stop the write is the attempt itself: if `logAttempt` leaves a failure in the log, I throw before anything is sent.

The old `reasonOf` goes away. I use `failureText`, which probably comes with the procedure exceptions header, so the texts match what the procedures raise. I also need to check that the other callers of `reasonOf` are covered. The header needs the `Procedure` and `ProcedureRunner` types, `setProcedureRunner` and `recordingFailure()`. Its comment should say where the procedures run, and the window has to install a threaded runner.

Tests should pin down these cases:
- A certificate file that cannot be written leaves the write successful, runs the options and sets `recordingFailure`.
- A failed write still shows what was written before the failure.
- A log attempt that cannot be recorded stops the write before anything is sent.
- A runner that gives up leaves the table untouched.
- At window level, the GUI thread keeps handling timers during a slow read.